Placing many components or text on a sheet gets slower and slower, roughly quadratically. The frame-related hints and the text-space trimming check whether the sheet has a frame every time, and that check walks the whole drawing. The hints and trimming should behave exactly as before, but large drawings must stay responsive.

In txRaumImRahmen BlattHatRahmen() is checked right after the text space, before the other cheap tests. Those cheap tests are the direction and scale, and whether the free width is already enough or below 1. BlattRaumSagen does the same in its opening guard, before it even looks at the component box. BlattHatRahmen walks the drawing, so every placement pays a walk proportional to the drawing size, and many placements become quadratic. In nearly all cases the answer does not matter, because nothing gets trimmed or reported anyway.

So I move the frame question last. In txRaumImRahmen it joins the final early return, after frei is known to need trimming. In BlattRaumSagen I compute both BlattRaumLage results first, the second one only when the first is 0. I ask BlattHatRahmen only if one of them is nonzero. I keep it rather than drop it because sheets without a frame must still give no hint and no trim. A test should check that frameless sheets still produce unchanged text and no messages, and that framed sheets still get the same trimmed "~" value and hints.